Two comment passages in the LV2 wrapper run past the line width the rest of its comments keep: one in the header notes about restoring sessions without saved port values, and one inside `restoreState`. They should be rewrapped to match the surrounding text, with the wording unchanged, so the file reads evenly and stays consistent.

The header comment on restoring has a line that continues "a session without such values (saved before they were kept)" well past its neighbours. Inside `restoreState`, the comment before `savedPortValues` has the same problem with "Without saved values the restored ones hold". Both probably come from text inserted into an existing sentence without reflowing it. The fix is to reflow each paragraph to the width its neighbouring lines use. I keep every word as it is, because the text describes restore behaviour precisely: saved values against ports set before or after the restore, and the fallback for older sessions. Rewording it in passing could change what it claims.

The edge cases are about indentation. Continuation lines in the header list item keep the "//    " indent under its "//  - " bullet. The comment inside the function keeps the function body's indent, and the trailing sentence about hosts restoring outside the audio thread's blocks still starts mid-line, with only "audio thread's blocks." on the following line. Nothing in the code changes, so behaviour stays the same. There is nothing new to test beyond a build, and perhaps a check that no comment line exceeds the width the file keeps.